In the planificator view, the horizontal rows of controls (the repetition line, reconduction line, first date, validity, écriture options, "écrites" counters and budget shift) are spaced inconsistently depending on platform style. The gaps between neighbouring widgets come from whatever the current style dictates. On some styles they look cramped and on others they look loose. The result does not match the intended compact form layout. The horizontal rows should use a fixed, uniform gap between widgets so the dialog looks the same everywhere and the controls line up predictably.

Each build function in ViewPlanificatorController creates one or more QHBoxLayout instances and fills them with fields, popups, labels and buttons. This covers buildRepetition, buildReconduction, buildValidite (two rows, first and validite), buildEcriture (two rows, ecriture and ecrites) and buildBudget. None of them set a spacing. Qt therefore falls back to the spacing inherited from the parent layout or the style's default horizontal layout spacing, and that differs between styles and platforms. That is the source of the uneven look.

The fix I want is an explicit spacing on every one of these row layouts, set right after each is created. The value is 6 pixels, the same for all rows, so they read as one consistent form. I could set spacing once on the enclosing QGridLayout or rely on a stylesheet. The grid's spacing governs gaps between grid cells, though, and does not reliably pin the inner box layouts when the style supplies its own default. A stylesheet cannot set layout spacing at all. Setting it per row is explicit and local. It is a little repetitive, but it keeps each build function self-contained.

Explicit gaps already present in the code stay as they are. For example, ecrites->addSpacing(12) adds a fixed extra gap on top of the layout spacing. With the spacing now fixed at 6, that larger separation between groups of counters stays visually distinct, which is the intent. Stretches added with addStretch, as in the budget row, are unaffected. They still absorb leftover width.

An edge case is a row where some widgets are hidden, such as pop_help_alerte in the budget row, which starts hidden. QBoxLayout skips hidden widgets when distributing spacing, so no double gap appears. Showing the widget later simply introduces one more 6-pixel gap. Platform high-DPI scaling still applies through Qt's device-independent pixels, so 6 is not literally 6 physical pixels on scaled displays.

Other views built in the same style probably have the same issue and may deserve the same treatment for consistency. That is worth a look but not required here. I also need to check that no row in this controller was missed: every QHBoxLayout constructed in these build functions should get the spacing call. Any row added later should follow the same convention.

A test should construct the planificator view and locate the row layouts through the named child widgets, for instance the parent layout of field_tousles, checkbox_reconduction_permanent, field_first_date_jour, popup_validite, field_avance, field_ecrites_perso and popup_budget_shift. It should assert that each reports spacing() equal to 6, independent of the active style. Running it under a style with a different default spacing, such as Fusion versus the native style, would confirm the value is really pinned rather than inherited.